The Zelnar display page redraws its fields, counts, strength bar, gauge and lamps for every incoming line. When the device sends a burst, each line repaints the controls in turn, so the UI does work nobody can see, and the burst can slow things down. The page should update at the main dialog's regular refresh pace and show what the latest lines left: the last measurement's values together with every error count that arrived in between. Simulated lines should still show at once. Pressing Clear should not let older, not-yet-shown counts reappear afterwards.

Right now DisplayZL::OnData takes the CZelnarDisplayResult from g_DisplayZL.OnData and writes it straight to the controls. That covers text colour, the E02/E04 counts, the gauge, the distance, speed, temperature and strength fields with their units, the strength bar and the Q1/Q2 lamps. It also adds a graph point and emits RedrawGraphs when the result asks. So every line repaints. The graph already redraws from the main dialog's m_timer through GraphZL::RedrawGraphs, so the display can follow the same clock.

I'll split the work in two. OnData keeps doing the per-line bookkeeping: it adds the graph point, so no sample is lost, and it hands the result to a CZelnarDisplayView member that merges results until they are shown. A new ShowPending reads the merged view, puts it on the controls and marks it shown. ZelnarDlg connects m_timer's timeout to ShowPending. I could keep only the last result, but that would drop earlier count updates when a later line does not touch a count, and it would lose lamp or field states set by earlier lines. The view has to accumulate, not overwrite. When the result asks for bRedrawGaugeAndGraphs or bRedrawLamps, which probably means a simulated line arriving at a watchable pace, OnData calls ShowPending at once, and it still emits RedrawGraphs when bRedrawGaugeAndGraphs is set.

Clear is the tricky edge case. If counts are still pending when Clear zeroes the fields, the next tick would write the stale counts back. So OnClear first calls ShowPending to flush, then resets. Existing tests that read controls right after a line now have to call ShowPending. That covers the fixture's Receive helper, the non-measurement test after OnData, and the log test that checks the display label. Other tests or callers that read the display right after a line may need the same treatment, so that still needs a look.

The new test should dispatch a measurement, E02, E04, E02 and a second measurement in one batch. It checks that nothing is drawn before ShowPending. After ShowPending it checks that the fields, strength bar and empty temperature come from the last line, that E02 reads 2 and E04 reads 1, that Q1 is on, and that the gauge holds the value the lines left. It should also dispatch one more E02, click Clear, tick, and confirm the E02 count stays at 0.